Closing the program, or toggling the link off, can lose the last edits. The edits are sent and the link is shut down straight away, and closing through the window manager skips sending them entirely. Every way out should first take a value the user is still typing and finish sending every edit. The window should stay painted with a busy cursor while this happens, and the user should be told if something could not be sent. While that wait runs, the link's worker-thread reports must not act in the middle of it. They should take effect, in order, once the link is closed.

Today `Wnd::PostMessage` wraps a `Message` in a `MessageEvent` and posts it to the window under the mailbox lock, and the event does not record who posted it. The view wants to send edits while calling `QCoreApplication::processEvents`, which keeps the window painted. That same loop would also deliver whatever the link's worker threads posted, so a report could change state while edits are still going out or before `ShutdownLinks` finishes. Closing the mailbox is not the answer, because it would drop those reports rather than delay them. Leaving out the event processing would freeze the window.

My plan is for each `MessageEvent` to remember whether it was posted from a thread other than the window's own. I compare `QThread::currentThread()` with `thread()` at post time. A scoped hold object installs an event filter on the application. The filter swallows only worker-posted message events and stores the target in a `QPointer` together with the message, in arrival order. Window-to-window messages pass untouched. Using one application-wide filter covers every window at once without touching each `event()` override. When the hold is destroyed, it removes the filter and reposts the stored messages in order as worker messages, skipping any target that has since been deleted. If holds are nested, an outer hold that is still installed catches the reposts, because they stay marked as from a worker. The filter acts at delivery time, so messages already queued before the hold began are held too.

The view's close and connect paths, and `CMainFrame::closeEvent`, each wrap the finishing and the shutdown in a hold. `closeEvent` also has to refuse a second close that arrives during the wait. Tests should pin down that a message posted from another thread during a hold is delivered only after the hold ends, in its original order. They should also check that a same-thread message is delivered at once, and that a target deleted meanwhile receives nothing.